The header comment on full-disk behaviour says that a write past a file-size limit fails with 37 and reason 27 (EFBIG). It does not say that the system first raises SIGXFSZ, which kills the process by default. Callers who read only the doc would be surprised. The doc should state this and say how to keep the process alive.

The comment near zvGetSystemErrorCode describes a refused write: the call fails with 37 and the system's reason is kept, 28 for ENOSPC and 27 for EFBIG past a file-size limit. That is only half true for EFBIG. Under a file-size limit, the system delivers SIGXFSZ at the offending write before it returns EFBIG, and that signal's default action ends the process. A program that neither ignores nor catches SIGXFSZ never sees 37 or 27 at all. The library itself need not change. Installing a handler for the caller would be intrusive, so the honest fix is documentation.

I'll add a note inside the parenthesis about EFBIG. It says the signal comes first and that ignoring it, with signal(SIGXFSZ, SIG_IGN), is what lets the write fail normally. The rest of the sentence stays as it is. The companion header's matching paragraph gets the same explanation, so the two stay consistent. A test of this would need the signal ignored and RLIMIT_FSIZE lowered. It should then expect 37 with reason 27.